When the main window is iconised and the work area changes, for example because a panel comes up, the restored window comes back the wrong size or outside the area the panel leaves. While minimised, the toolkit's measurements of the window cannot be trusted. After it is restored, the window should be as wide as before, lie inside the new work area, and be fitted to that area just as if the panel had come while it was showing.

Today the wxEVT_SIZE handler fits the window whenever its least height is positive and its least size differs from toolkit::least_size_counting_frame. It calls take_least_size and, if the window is not fitted yet or refit_due_ is set, refits it. work_area_changed compares the work area's size with fitted_area_ and adjusts the window. Neither checks whether the window is iconised. Iconised, the window's inside has no size, and the toolkit takes the whole window for the frame around it. The least size counted with the frame then counts the window twice, so a fit done at that moment is wrong, and so is a reaction to a work-area change.

I will guard the size handler with IsIconized(). I will also make work_area_changed record the change instead of acting on it. A std::optional<bool> member holds whether the window still follows the area, so "no change pending" stays distinct from a pending change with following false. The header then needs <optional>. On wxEVT_ICONIZE for a restore, if a change is pending, I act on it through CallAfter, because the toolkit only has real sizes once the event loop runs. std::exchange clears the member, and I check IsIconized() again in case the window went back down in between. Only the last change that came while iconised is kept, which should be enough since the area is read fresh when it is handled. The test should iconise the window, bring up a panel, wait until the window has been told of the new area, then restore it. It should check that the frame lies in the work area with its earlier width.